Some source files in the sales screens don't follow the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists and lambda connects are wrapped differently from the configured style. Bring these files in line so formatter checks pass and later diffs stay free of whitespace noise.

The sales screen state file lists the whatsapp_link header before validators. Sorting by path puts validators first, so the formatter would flag the order. The SalesScreenState constructor also puts each member initializer on its own line. The configured style packs the base class and members onto as few lines as the column limit allows, so QObject(parent), m_storeId and m_sellerName fit on one line and m_storeName wraps to the next. None of this changes behaviour. The initializers stay in the same order with the same std::move calls, and both headers stay included. The include reorder is only safe if neither header depends on the other's declarations, so that is worth a quick look.

The restock dialog's connect call has the same problem. Its lambda is indented deep under the argument list, and the formatter wants it broken after the open paren with a shallower body. I will run the formatter over the touched files rather than hand-editing, so the result matches the tool exactly. No test needs to change. The formatter check passing in CI is what confirms the work.